The test support code starts helper programs, such as ser2net and the board server, in several places, and each place does its own fork, redirect, exec and wait. The copies have drifted apart. In the network board helper, StartServer, ServerBytesWritten and KillServer each track a raw pid by hand and set the environment and quiet output in the child. That duplication is fragile: it makes stray file descriptors and leaked children easy to miss. All of these helpers should start, quiet, query and stop their child processes in one consistent way.

Today NetworkBoard keeps a raw serverPid_. StartServer forks. The child sets LD_PRELOAD to the modem-lines shim, sends stdout and stderr to /dev/null because of the "Unable to start mdns" noise in a container, and execs kServer with "-n -c config". ServerBytesWritten reads /proc/<pid>/io only while the pid is positive. KillServer sends SIGKILL, reaps the child and resets the pid to -1. The same pattern is copied by hand in the terminal-stderr runner, the ser2net bench and BoardServer, each with small differences.

I'm replacing the field with a ChildProcess member, server_, from the shared child_process_posix support. It takes an argv, dispositions for stdout and stderr (kQuiet here for both), extra environment entries, and a stop signal, here SIGKILL. The early-return guard becomes server_.Running(). The /proc read uses server_.Pid(). KillServer becomes server_.Stop(SIGKILL). This keeps NetworkBoard's behaviour the same while the fork and exec details live in one place. Passing the environment as a list means the child gets LD_PRELOAD without calling setenv after fork. I drop fcntl, signal, sys/wait and unistd from the includes. Whether signal.h still arrives some other way for SIGKILL needs a check. The header probably has to declare server_ and include the ChildProcess header in place of serverPid_.

Edge cases: a second StartServer while the server is running still returns true without spawning again, and an empty config still returns false. KillServer when nothing is running should be a no-op, which depends on Stop handling that case. If the server dies by itself, Running() has to report that, or ServerBytesWritten would read a stale /proc entry. Tests should check that the port accepts within the 5-second deadline and that the mdns message stays out of the output. After KillServer, Running() should be false and ServerBytesWritten should return 0.